The global output-grid test for the 2.5-degree converter holds, locally, all the machinery for checking converted fields against the PROJ reference table. That machinery covers position tolerances, the longitude field's wrap past the last column, rotated wind pairs, the index label, reading the configuration file's grid lines, and regenerating the table in full. The one-degree builds, fendrak1, fendrak1_gdas and gorlast, now need the same checks. Copying hundreds of lines per build would let them drift apart. The checks should be shared, parameterised by grid spacing and by which fields hold what. This test should keep verifying exactly what it verifies today.

Right now `check_fields` in this file walks every point of a `ReferenceGrid`. It checks HGTS at 500 hPa against the latitude and PRSS against the latitude with an extra 1e-5. TEMP is checked against the longitude only where |lat| < 89, with a tolerance scaled by `longitude_slope` and by 1/cos(lat). LISD, TPPT and WWND are checked against the constants 273.15, 0.005 and 0.01. Then, for points with a known turn and |lat| ≤ 89.9, it checks that the three wind pairs still have magnitude 10 and point 90 degrees from the turn. Around that sit `config_grid_values`, which reads grid-definition lines 3 through 14 from column 20; the six index-label expectations in `check_period`; and the inline python3 call to `make_reference.py --full`.

Nearly all of this is hard-wired to a 2.5-degree grid. `longitude_field` assumes the last column is 357.5 and that the cell back to 0 is 2.5 wide. The slope of 143 is just 357.5 / 2.5. The one-degree builds have a last column of 359 and a one-degree cell, so the same logic applies with different numbers. The rest (tolerance, turn test, label checks apart from the grid number, config parsing) does not depend on the build at all. So I want one shared `gtest_global::check_fields` that takes the spacing. The wrap point and the steep slope can probably be derived from it as (360 − spacing) and (360 − spacing)/spacing. Whether the shared version really does that still needs a look.

I could instead let each new test file copy the loop and tweak the constants. That duplication is exactly what lets tolerances diverge silently. I could also give the shared function a fixed list of fields. But the one-degree builds may write different levels or constants, so that is too rigid. A small descriptor works better: an `ExpectedField` with id, level, a per-latitude or per-longitude factor, a constant and an extra tolerance. The wind pairs are passed as their own list. This file's fields then become six descriptors with the same values as today, and the wind pairs stay UWND/VWND at 500 hPa, U10M/V10M and UMOF/VMOF at the surface.

The edge cases have to travel intact into the shared code. TEMP must still be skipped within a degree of the poles. The 1/cos(lat) widening near high latitudes must remain. Turns must still be skipped when `p.turn` is NaN or very near a pole. The angle comparison must stay wrapped into −180..180, so a wind near due north does not fail on a 360 jump. I keep `wrapped` here with a short comment, since it is probably still used elsewhere in this file. `degrees`, `kPositionTolerance` and `<numbers>` go, because only the moved code used them. The "far" counter and the requirement that at least one turn was checked should stay in the shared version.

Around the fields, `check_index_label` takes the grid number ("12" here), because the other builds write different grid numbers but the same valid time. `config_grid_values` moves unchanged. The regeneration call becomes `remade_in_full(dir, {...})`. That also lets other grid sets reuse it, and it apparently passes through arguments that begin with "--".

For testing, this file's parameterised test and the installed-PROJ table test should pass unchanged. That shows the shared helpers reproduce today's checks at 2.5 degrees. The new one-degree tests then exercise the same helpers at a spacing of 1.0. If I deliberately perturb a tolerance in the shared code, both suites should fail together.